The debug trace output is too noisy to be useful. The timeline UI, the timeline component and the application's document lifecycle all print chatty diagnostics (panel registration, panel lookups, layer clicks, skin reading, window geometry, quit notices) through the same general trace channel as the framework. As a result they cannot be quieted without losing everything else. I want these application-side messages on their own trace channel so they can be switched on or off separately. Each message should keep its current text and colour, and the few framework-level traces we rely on should keep appearing.

Today every diagnostic in this file goes through A_TRACE or A_TRACE_C. That covers newPanel, newView, newCtrls, getPanelById, getCtrlsPanelById, clearEditor, and graphicToAdd's "Adding a %s to scene" and "NOT ADDED TO SCENE" warnings. The same is true in the component (tlCmp), the layer header (pHeader) and the application class (mApp). These messages fire on routine actions. getPanelById, for instance, traces on every lookup, so with tracing enabled the log fills with timeline chatter and the framework's own messages get buried.

The cause is that there is only one switch. The application's code borrowed the framework's trace macros, so the two can't be told apart. The fix is to move the application's messages onto an application-level trace macro pair, M_TRACE and M_TRACE_C, declared in mTrace.h. I am deliberately not deleting the traces. They are still useful when debugging panel registration or the zero-size-graphic case, and a per-call-site flag would be clumsier than one header that governs the whole application layer. I keep the call signature the same: a format string plus varargs, and for the coloured variant a leading colour name such as "ired" or "iyellow". That makes the switch a rename at each site, with no change to message text or arguments.

The edge cases are small. The traceAdding guard in graphicToAdd stays exactly as it is, so the adding message is still conditional. The zero-dimension warning still precedes the early nullptr return. If the application macro probably compiles its arguments away when disabled, then calls like shortName(obj) inside the trace arguments would no longer run. That is harmless because they only produce text for the message. A few format strings, such as "Select Layer" and the "STOP SKIPPING FX!" message in pHeader, lack a trailing newline. I am leaving that as it is, since this work is about routing, not wording.

Not everything moves. In mApp::openDoc I want a framework-level A_TRACE reporting the opened path and the event count from the timeline's mEdb. When there is no timeline, that count falls back to 0. Opening a document is significant enough that it should show up even when the application chatter is muted.

Each touched file needs mTrace.h included. In pHeader, every trace now uses the application macros, so aTrace.h can go from its includes. tlUi still includes aTrace.h. Whether anything else in it still uses the framework header needs a look before I drop it. tlCmp and mApp get the new include as well. Other files in the timeline and app layers probably still use A_TRACE and should be checked for consistency.

A test should pin down two things. With application tracing disabled, none of these messages should appear, while the framework traces, including the new one in openDoc, still do. With it enabled, the output should match today's text and colours exactly. A simple build-and-run check covers this: open a document, create a timeline panel and controls, and click a layer header under both settings.